When a stored memory holds bytes that are not valid UTF-8, reading it returns content with replacement characters, but the returned reference still gives the digest and byte count of the raw stored bytes. Callers cannot check the content they get against its reference. The read reference should describe the returned content.

Right now Store::Read builds out.ref from the raw data: Sha256Hex, size and OriginalLines of *data. Only after that does it turn the data into content. Valid UTF-8 is moved in unchanged. Anything else goes through AppendValid, which puts U+FFFD in place of the bad bytes. In the test, 10 stored bytes come back as 14 bytes of content, yet the reference still reports 10 bytes and the raw digest. I could keep the raw digest and add separate fields for the returned content. But anyone checking a read result compares its digest and size with the content in hand, so the reference should simply describe out.content.

I'll build the reference after the content. That order is required anyway, because *data has been moved from in the valid case. For valid input nothing changes, since content equals data. Replacing bytes doesn't touch newlines, so original_lines stays 2. The test should fix the saved reference at 10 bytes with Sha256Hex(raw), and the read reference at 14 bytes with the digest of the returned content. Any callers that compare read and saved references probably need a look.